The "Emite Relatório" button on the "Recebe Resultado Automático" screen is always disabled, so an operator who has just received the authority's verdict on a batch cannot print a receipt for it. The wanted behaviour: once an OK or NO verdict is recorded, the button enables and opens the result receipt in the print preview. That receipt shows the batch header, batch number, result archive, code and memo text.

Today the automatic result screen creates BtRelatorio disabled and never connects it, because the receipt was left waiting for the reports. The screen sits in the exchange UI, while the report rendering (Comprovantes, ReportContext, mostraNaPrevia) lives with the reports. So I don't want the dialog to depend on reports. Instead it takes a callback that receives the receipt data. The installer in this file wires it the same way comprovanteDaEntrega wires the delivery receipt. TFrmSelecaoResultado only forwards the callback to TFrmResultadoAutomatico when the FTP option runs.

The batch header and number must be captured in processa before the verdict is handled, since an accepted result probably changes state_. The memo lines are read when the button is clicked, with trailing empty lines dropped. The button stays disabled when no callback is set or when no result is available yet. Tests should check these cases. An accepted result passes the header, original number, archive name, "OK" and the memo. A rejected one gives "NO". A missing result leaves the button disabled. The include reorder here is cosmetic.